The sources are not formatted consistently. Some statements are wrapped well short of the project's line limit, and the line that resolves a redirect target in http_get is split awkwardly. The code should be brought into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In http_get, the redirect branch duplicates the URL handle and applies hop.location with curl_url_set under CURLU_ALLOW_SPACE. The boolean `resolved` is assigned by breaking after the equals sign and pushing the whole condition onto a continuation line. The other touched sources show what the formatter now wants: a wider column limit, arguments packed onto the first line and aligned under the open paren, short bodies joined to their if or else, and using-declarations sorted. For this statement the condition does not fit on one line even at the wider limit, so the formatter keeps `resolved = next && curl_url_set(...` on the first line and wraps the last argument, CURLU_ALLOW_SPACE, aligned under the call's arguments.

This is whitespace only. The short-circuit on `next`, the comparison against CURLUE_OK, and the later scheme check for http or https all stay the same. No test is needed beyond confirming the build and the existing redirect tests still pass, and checking that a formatter run leaves the file unchanged.